The bench window's benchmark only polls eight emulated boxes. Its goals are for that case: at most 0.5 % of a core per box and 8 MB in all. Benches are now expected to hold far more boxes, and the window also reads the machine's port list again on a timer. Neither of these costs is measured today.

The benchmark should poll a larger, adjustable number of boxes, 128 by default and settable with `--poll-boxes N`. It should report CPU and memory per box against tighter per-box goals, and it should also report what the repeated port-list read costs. Without these figures we can't tell whether a full bench stays cheap.

Right now `main` measures the program alone for 10 s, then starts `Boxes` simulators, which is eight. It polls them for `--poll-seconds` and prints CPU per box and the total extra resident memory. The boxes stay alive in the outer scope while the firmware-update runs happen afterwards. `MeasureUpdates` builds a `TBenchWindow` with `StandardBenchDialogs()`. That factory now takes a `QString` and a `std::string`, so I pass empty ones here, since this bench needs no particular default. What those two arguments mean still needs a look at the dialogs code.

Eight boxes is too few for the per-box figures to say much. Fixed costs swamp them, and eight says nothing about a bench full of boxes. So the polling measure gets its own count. The new option `--poll-boxes` sits beside `--poll-seconds` in the same loop and defaults to 128. Like the seconds, it is clamped to at least 1, which also keeps the per-box memory division safe. The update comparison stays at `Boxes` against one, because that figure is about concurrent updates, not about scale. With 128 boxes the totals stop being the useful number, so the lines report per box. Memory becomes MB per box with a goal of at most 0.2. CPU is printed with four decimals against a goal of at most 0.05 %, since the values are small. I put the polled simulators in their own block so all 128 are torn down before the rescan and update measures run. Otherwise they would keep pacing lines and skew what follows.

The window also reads the port list again on a timer, `TBenchWindow::RescanMs`, which is two seconds. That cost is paid whether or not any box is attached, so it belongs in the bench as well. I could measure it by leaving a window idle and sampling process CPU. But the read costs so little that the polling noise would hide it, and I would need a long run. Instead I take the same `ListPorts` callable the bench window uses, via `StandardBenchDialogs(...).ListPorts`, and time single calls directly. Dividing by the interval then gives the share of a core.

For the timing I use the calling thread's CPU time, `CLOCK_THREAD_CPUTIME_ID`, rather than wall time. The port listing may wait on the system, and waiting isn't what we pay for. A single call is tiny and jittery, so I take 201 calls and report the median with `nth_element` at index 100. One slow first call, from a cold cache or lazy setup, then can't move the figure. This needs `<time.h>` for `clock_gettime`. That is POSIX, and whether this bench is built on other platforms needs a look.

The header comment has to describe the new measure and the option's default. The opening `##` line drops its fixed box count because the figure now varies per measure. The bench still only prints figures and RATIO lines and never fails on a time, so the new goals are printed text, not assertions.

There is little to pin down in a test, since this is a measurement program. I should check that it runs with small values such as `--poll-seconds 1 --poll-boxes 2`. It should print the polling, memory and port-list lines before the update runs, and the existing RATIO output should be unchanged.